Texts that go to the store pass through QString and come back out as UTF-8 from toUtf8. For very large documents, tens of megabytes, this holds two wide copies at once, and toUtf8 reserves about three bytes per character on top of that. We need a way to hold a text already in UTF-8, sized exactly, that still behaves as an ordinary String everywhere: type, conversions, comparisons and storage. The UTF-8 must be byte for byte what Qt would write.

Today Variant keeps every String as a QString in its std::variant. Writing a large text means converting it with toUtf8, and that over-reserves. I plan to add a QByteArray alternative that holds the text as UTF-8. type() maps that alternative to String. A private str() decodes the bytes when needed, so isNumeric, toDouble, toBool, toString, toDate and toQVariant all read through it and behave as they do for a QString. The alternative is to teach every caller about two string forms, which would spread the change much further.

Equality needs care. The defaulted variant comparison would call a UTF-8 "a" and a QString "a" unequal, and a UTF-8 "1" would never match an int. So when either side holds UTF-8, I compare types first and then the decoded text for Strings. Everything else keeps the old comparison. I also need an exact-size encoder, Utf8Exact, that first measures and then encodes. It has to match toUtf8 for lone surrogates, which become '?', including a low surrogate followed by a high one. The XML writer should reuse the same encoder instead of its own three-bytes-per-character buffer.

The test should pin several things. Utf8Exact must equal toUtf8 for empty, ASCII, accented, emoji and broken-surrogate texts. Variant::Utf8 must report String, expose utf8(), and compare equal with the QString form in both directions. A plain Variant must have no utf8(). A 100,000-character buffer's capacity must stay within 64 bytes of its size. UTF-8 "1" must not equal an int 1, "a" must not equal "b", and "2.5" must convert to 2.5. In the store, a row written from UTF-8 must read back, and look up via Dlookup, as the same String. An empty byte array must read back as "".